The test helper headers are heavier than they need to be. They use old-style include guards, carry includes they don't use, and put a lot of bracing around one-line bodies. The dialog driver's wait-for-window helper also keeps a heap-allocated elapsed clock that has to be freed by hand on every exit path, and it repeats the same teardown on the found branch and the timed-out branch. I want these helpers tightened so they are short and hard to get wrong. Test behaviour must stay the same: the action is still called on the shown window, and a timeout still sets the flag and rejects open dialogs.

Right now whenShown starts a 5 ms QTimer and allocates a QElapsedTimer with new, and the lambda captures that pointer by value. When findShown locates the widget, the lambda stops the timer, schedules deleteLater, deletes the clock and runs the action. When elapsed() goes past timeoutMs, it repeats the stop, deleteLater and delete, sets *timedOut if a pointer was given, and calls rejectAll. The owned raw pointer and the duplicated teardown are where the fragility lies. If anyone adds a third exit path, it is easy to leak the clock or delete it twice.

A QDeadlineTimer built from timeoutMs is a value type, so the lambda can capture it by copy and no cleanup is needed. With that in place I can restructure the lambda around a single early return: if no widget is found and the deadline has not expired, return and wait for the next tick. Otherwise stop and dispose of the timer once, then either call the action or take the timeout path. One subtlety: when the widget turns up on the same tick the deadline expires, the widget still wins, and that matches the old order. The old code fired only once elapsed was strictly greater than timeoutMs, while hasExpired marks the deadline itself. That boundary difference of up to one tick does not matter for a 10000 ms default.

The rest is tidying. I'll switch to #pragma once, drop the QWidget and QElapsedTimer includes in favour of QDeadlineTimer, and remove the braces around single-statement loops in findShown and rejectAll. The sibling test headers get the same treatment. A test should confirm that whenShown still runs the action on a dialog that appears late, and that with no dialog it sets timedOut and leaves no visible QDialog.